The command-line tool cannot turn a picture into a gradient. Users want an `extract` command that reads a PNG, JPEG, BMP, GIF or TGA picture and writes a gradient file. By default it writes the map that recolours the picture most like itself. With `--row`, it writes the colours of the picture's middle row instead. That lets someone take gradients from pictures without the editor.

Today the command-line options header knows five commands through CliCommand: Info, Convert, Render, Map and Presets. Each command but Presets, which has only a bool, has its own options struct inside CliOptions. Nothing holds a picture path or an output gradient path for an extraction. To add a command, I add an Extract value to the enum and an options struct. The struct needs the input, the output, the format taken from OUT's extension, a row flag, and a stop limit. The limit defaults to kToneMapMaxStops, which is why the header now pulls in tone_map.h.

Other code has to follow. The parser registers the subcommand and lists "extract" in its unknown-command message. It also constrains --max-stops to the range kToneMapMinStops..kToneMapMaxStops and makes it exclude --row. The OUT extension check becomes a shared OutputFormat helper so convert and extract word the refusal the same way. The dispatcher also calls RunExtract. Tests should pin down a few things: an unknown extension is refused; --max-stops outside the range is rejected; and --row together with --max-stops fails.